Theme and collection labels take the most frequent spelling of a word. A brand name written with capitals inside the word, such as "CodeMirror", "ESLint" or "iPhone", then loses to plainer spellings that package names use more often ("eslint", "IPHONE"). Labels should keep the deliberate mixed-case spelling whenever a note writes it. Text written all in capitals, like "BREAKING CHANGES", should not count as such a spelling.

Today the note's display spelling and the planner's key label are both picked by frequency. The planner takes aggregates' best_label. The extractor takes the DisplaySpelling with the highest count. So "iPhone notes" next to two "IPHONE" lines comes out as IPHONE. label_case never produces a capital inside a word, so such a capital can only come from the author and shows intent. I'm declaring two helpers in this header. has_inner_capital asks for an ASCII capital that does not follow a space, together with at least one small letter, so all-caps text is ruled out. same_letters compares two labels apart from ASCII case. I'm not reweighting counts in general. The override applies only when the winner has no inner capital and the mixed spelling has the same letters.

Both places need the rule. In the extractor I'd take the most frequent mixed spelling. In CollectionPlanner I'd also scan first_label and other_labels, breaking ties by first seen. Tests should pin iPhone over IPHONE, CodeMirror over repeated plain codemirror, BREAKING CHANGES staying as written, and a plan whose collection is named "ESLint".